The HID transport class in the link layer is still called USB_Comm, lives in usb_comm.h, and exposes PascalCase members (Connect, SendData, event slots Plug/Failure/Refused). The parser, channel and link state use the same mixed casing (ParseIncoming, Send, QueueWrite, LinkOnline, CurrentMode, Value). It is the only corner of the codebase that looks this way. Every caller, including the processor probe, DeviceLink and the fuzz harness, has to switch between naming styles. Rename the transport and these members so they match the project's camelCase convention and describe what the class is. Behaviour must not change.

The prober in this file owns a link::USB_Comm, which it builds from the backend and scheduler plus an events struct with four slots. The first slot forwards incoming bytes to m_parser.ParseIncoming together with the arrival time. The fourth counts device refusals in m_record.counters.deviceRefusals and writes the reason to the trace. connect() starts polling and then calls Connect. send() calls SendData after it arms the deadline timer. The destructor stops polling. None of this logic is wrong. The only problem is the names. The class name says "USB" when the object is a HID report port that checks report lengths and polls. The PascalCase methods also clash with the camelCase startPolling and stopPolling on the same class.

I'm renaming the class to HidPort in a new header, hid_port.h. The methods become connect and sendData, and the event slots become plug, failure and refused. Leaving a type alias behind for USB_Comm is an option, but the call sites are few. An alias would also keep the old naming alive, so I'm changing each caller directly. In this file that covers the include, the member (m_usb becomes m_port), the constructor, the destructor, connect() and the send path. The parser's ParseIncoming becomes parseIncoming, so the receive lambda changes too. The include list stays in alphabetical order once hid_port.h takes the place of usb_comm.h. While I'm in here, the two function-local static constants in Request, none and noDigits, are renamed to kNone and kNoDigits to follow the k-prefix convention for constants. The BuildRequest call changes only to pass the renamed constants.

The rename has to land everywhere in one step, or the build breaks. In DeviceLink, the constructor hands the port to the channel and the supervisor. Calls there become m_channel.send and queueWrite, the state checks read m_state.linkOnline, and the request sources use view.currentMode. The fuzz harness switches to link::HidPort, connect(), parseIncoming and HidPort::kPollMs. The channel and supervisor headers probably take a reference to the transport type, and those still need a look. So do any tests or build files that list usb_comm.cpp, and any other code that reads the old event field names.

Nothing changes at runtime. Argument order, the event-slot order and the polling and timer setup all stay as they are. The existing tests and the fuzz target are the check. They should compile and pass unchanged apart from the renames. A grep for USB_Comm, ParseIncoming, SendData and LinkOnline should come back empty before I call the work done.